The result sheet holds every cell and summary value only as a formatted text. A program or file export that wants numbers has to parse those texts back, and they carry currency symbols, regional separators and date formats. Each figure should also be available as a number: an amount as rounded in its text, a percentage's number, a row number, a date's day number. Reading any of these back must give exactly the text the sheet shows. This should cost nothing when no one asks for numbers, because the on-screen display never needs them.

Today ResultSheet stores only cell texts, as spans into one text buffer, plus the summary labels and values as two strings. The numbers behind them are known only inside the writers, for example SheetWriter's money formatter and the date writer in rowHead. They are gone once the text is written. Nothing else can recover them except by parsing locale-dependent text, and the texts may also be rounded to the currency's decimals.

I keep a parallel store on the sheet: one FigureKind and one long double per cell, sized alongside spans_ in dimensionGrid. The store is there only when keepFigures has been called. The screen path stays as it is: the vectors stay empty, setFigure returns early, and figure() reports Text. I considered storing a Figure inside each Span, but that would make every sheet bigger for a need only exports have. Separate vectors keep the common case lean. The stored value has to be what was shown, not the raw input, so the money writer needs to report its rounded value. I also record the money decimals on the sheet through setMoneyDecimals. That way a consumer knows the precision, while numbers and percentages stay at two decimals. For the summary, setSummary takes a vector of figures, one per line of summaryValues, with an empty default so the callers that pass none keep working.

Edge cases: markInvalid and setFault must drop the figures along with the texts, or stale numbers would outlive their texts. In markInvalid, clearing figureKinds_ alone is enough because figure() checks that vector for emptiness. keepFigures only takes effect at the next dimensionGrid, so it has to be set before the grid is sized. A money value whose shown result is NaN should stay Text. A date with no valid day number should likewise get no Date figure.

Other code has to follow. SheetWriter tags row numbers and dates in rowHead and passes the shown value from the money writer. It also works out the kinds for the summary from its pattern: %m is money, %n is a number, and %n followed by %% is a percent. The request needs a switch, withFigures, that turns keepFigures on. The test should run every calculation method in at least two regional settings with figures requested. For each figure it should format the number back and require the result to match the cell text exactly. It should also check that a request made without that switch gets only Text figures.